Conditions in the event sheet cannot be changed once placed. To adjust a comparison, a key, a timer or a detection radius, the user has to delete the condition and build it again from the catalogue. Actions have the same problem. The user should be able to reopen a placed condition or action and get its parameter window already filled with the current values, change them, and have the row updated in place. Creating a new event from the catalogue must keep working exactly as it does now.

Today `TfmNewEvent::askParameters` holds one big switch over `events::ConditionDialog`. Each case constructs a specific window: `TfmCompare1`, `TfmCompare_one`, `TfmSelectKey1`, `TfmTimerSetup`, `TfmDetectionSetup` or `TfmNumber_obj`. It runs the window and copies the chosen values into `ConditionInput`. The windows always start empty, because the only caller is the new-event flow. Editing a placed condition needs the same windows, but opened from the sheet and seeded with the values the row already holds.

Copying that switch into the sheet's dialog code would give two copies that can drift apart. The cases carry small rules that are easy to lose. `Key` fails when the key name is empty. `OtherObject` sets the spin box minimum to 1, because the second object becomes the loop variable "kr" + O. `Detection` reads three spin boxes. `Timer` fills both `arg` and `time`. `None` simply succeeds. So I want one shared routine per family, one for conditions and one for actions, living in a parameter-dialogs header. Each takes the parent widget, the `ValueChooserSetup`, the dialog kind, the input by reference, and a flag saying whether the input already carries values to show. The new-event window passes false and keeps its current behaviour. The sheet's `editCondition` and `editAction` pass true. The value and target prompts in the sheet dialogs switch over to the action routine as well, so the "target ≥ 1" rule also lives in one place. Once this is done, the includes of the individual windows here can go.

The editing path also needs the row to remember what each condition was built from. Joined conditions make that harder: a row joined with " и " has to be rebuilt from every part when one part changes. That work sits in the sheet model, not in this window. Here I only have to make sure the caller still builds the setup from `m_groupPicture(1)` and `m_groupPicture(2)` exactly as before.

For tests, I want to pin down that the shared condition routine fills `ConditionInput` the same way the old switch did for every dialog kind. Cancelling, and an empty key name, must still return false. Opening in edit mode must show the existing values. The sample-condition helper for catalogue items probably wants to move into a shared test-support place, so that the editing tests can build the same conditions.